In a quick expression whose first value is not a plain number, a caller that asks for a stop position gets nothing back. The whole expression falls off the quick path, even though only the operators need the slower walker. When a stop position is requested, a non-number first value should still be pushed, and the walker should take over at the first operator.

Right now `quick_rest` pushes `v` and returns `next` when no operator follows. If `v` is not a plain number it simply returns 0, and it does this before looking at `stop`. A caller that passed `stop` can already resume at the operator where `fast_operators` gives up, but it gets no such handoff when the very first value is non-numeric. It has to redo everything. The fix is to treat a non-number the same way as an operator `fast_operators` stops at: with `stop` set, push `v` and set `*stop` to `next`, which is the first operator's position, and still return 0 so the caller knows the expression is not finished.

Without `stop`, nothing changes: it still returns 0 with nothing pushed, so callers that expect an empty stack on failure stay correct. The comment needs to mention this second way of stopping. The callers that read `*stop` probably need a look, to check they accept it being set before any arithmetic has run. A test should give a quick expression with a non-number first value followed by an operator, for example a string or block value, and check that the result matches the full evaluator. With `stop` it should also check that exactly one value is pushed and that the stop position is the operator after it.